The JPEG encoder's error-handling helpers in the pictread namespace have very generic names. They probably collide with similarly named helpers elsewhere, such as a JPEG decoder, when sources are compiled together in one translation unit, which breaks the build. The encoder's helpers need names that cannot clash, and encoding behaviour must stay exactly the same.

The encoder defines a failure struct (`JPEGFailure`) holding a `jpeg_error_mgr` and a `std::jmp_buf`. It also defines `jumpBack`, which longjmps out of libjpeg's `error_exit`, and `discardMessage`, which silences `output_message`. All three sit in an anonymous namespace inside `penloom::platform::pictread`. An anonymous namespace only gives internal linkage per translation unit. If another source in the same namespace uses the same names and both are merged into one unit, as in a unity build, they probably produce redefinition errors. I would rather give the encoder's helpers encoder-specific names than wrap them in a further nested namespace or turn off unity builds for this file. Renaming is the smallest fix, and it keeps this file and its counterpart symmetrical.

Nothing else changes. `runJPEGEncoding` still installs the same handlers, the `setjmp` check and the `created` flag work as before, and `JPEGEncoding` only switches to the renamed struct type. I still need to check that the decoder side uses distinct names too. The tests that matter are a combined build that compiles cleanly and the existing encode tests, including a failing encode that still returns false.